When an update package cannot be loaded, the user learns almost nothing. If an item's data fails with a result code, the update simply stops, and the code does not say which item failed or why. If loading raises a data error, the user gets a generic "program failed" message. For a package with several items, we need to know which item failed, by its position, and the reason: either its load result or the text of the error it raised. Then the update refusal can name the culprit. Either way, all item data must still be released after a failure.

Today `LoadEveryItem` returns a bool. It walks `package.items()` with `std::ranges::all_of` and stops at the first item whose result is not `LoadResult::Loaded`. That loses both the position and the result. When the package document cannot be read, it just returns false. `LoadAllItemData` turns false into releasing all data and returning false. The caller in the update flow catches `PackageDataError` separately and shows a generic program-failed text. There is nothing left to build a precise message from.

I'll change `LoadEveryItem` to return an optional result and to report the failing position through an out parameter `at`. An out parameter, rather than putting the index in the return value, matters for thrown errors. The loop counter is `at` itself, so when a load raises partway through, `at` still names the item that raised. The caller can then catch the error and still know the position. If the document is unreadable, I report `PackageUnreadable` at position 0, because one parse failure covers every item and the first one stands for all. The user-built path and the empty-package path stay on per-item loads. For an empty package the loop never runs, so the result is no failure.

`LoadAllItemData` keeps its contract. It treats a present optional as failure, releases the data and returns false, and it still releases and rethrows on a raised error. Next to it I'll add a function that never raises a `PackageDataError`. It records a failure with the position, the result, and empty raised text. For a caught data error it records the position, `Loaded` as the result and the error's text. It releases all data once, after the try block, when there is a failure. Any other exception still releases the data and passes on. The update path in the orchestrator switches to this function and builds its refusal from the failure. The header needs the failure struct with defaulted equality and `<cstddef>`.

Tests should pin these down. A fully loadable package gives no failure. A bad second item gives position 1 with its result code. An unreadable package file gives position 0 with `PackageUnreadable`. A raising item gives its position, `Loaded` and the error text. After every failure, each item's data has been released.